The bundle tests for the shipped scripts give each script a fixed time to finish, so they fail on a loaded or slow machine, such as a sanitizer pass, even when the script is still working. A script should be allowed to run until it ends, however slowly the machine starts it. Only a script that stops making progress should be reported as hung. The tests should then pass reliably on slow builders and still catch a real hang.

Right now scriptsQuietWithoutHelpers starts the script with QProcess and calls waitForFinished(hangGuardMs), so a fixed wall-clock limit decides whether the script has hung. The launcher tests, launchersWaitForTheirScripts and musicScriptsDrivePlayer, use whatever scripts service is installed. That is a FileScripts, and it probably carries its own time bound. On a machine that starts processes slowly, either bound can run out while the script is still working, and the test fails on timing when nothing is wrong.

Other test files are getting the same treatment, and I want to match them. They include support/Programs.h, which provides waitForEnd and untilTheEnd. They keep a ProgressWatch member on the test class so that only a process that stands still is called hung. For the direct QProcess run, I replace waitForFinished with waitForEnd(process). For the launcher tests, I install a FileScripts built with untilTheEnd through Services::setScripts. A qScopeGuard puts the previous service back, so later tests keep the shared default. Raising the millisecond figures again would only move the problem to the next slower machine.

I keep the initial dynamic_cast check that FileScripts is the default, and I swap the service after it. In musicScriptsDrivePlayer I do the swap after the environment is set and before launcher runs. I also need to check that FileScripts actually has a constructor taking untilTheEnd. The existing assertions should keep pinning down the behaviour: the scripts still finish normally with exit code 0 and no output, and the logs still record the expected commands.